Several small coordinate classes each carry their own private copy of the same chores. These classes are the triangle-parameter point, the UVW parameter and the UV vector. Each one checks and clamps an index, with a report when the index is out of range. Each one rejects a null array pointer and writes the debug line and the stream output. The copies have already begun to drift, for example in how the debug and stream text is put together. I want one shared behaviour for these chores, so that a fix in one place reaches every class.

In this file, MxTrianglePar has its own anonymous-namespace checked_index. It reports under the file's tag and clamps a negative index to 0 and an index above 2 to 2. The pointer constructor reports and returns early when given a null pointer. Both debug and operator<< hand-write the "MxTrianglePar( " prefix, the three comma-separated values and the closing ")". The UVW parameter and UV vector files have near-identical copies. The UV vector's copy clamps to 1 instead of 2, and its debug text uses a slightly different layout. The duplication itself is the problem.

I want the shared pieces in a common coordinate header. Index access becomes a coordinate helper that takes the tag, the array and the index. Null-pointer handling becomes a test that reports and says whether to bail out. The summary-level cut-off and indentation go into one begin-debug step. Output goes through a writer that takes a prefix, the array, a count and a suffix. For this class I keep delegating to the three-argument constructor after the null check, not copying raw values. That constructor normalises, so its sum tolerance still applies. A plain copy helper would skip that normalisation.

The count has to be 3 here, so I add a local constant for u, v and w. operator<< needs an array view, so I rely on as_array. I still need to confirm it exists on MxTrianglePar. I also need to check that the coordinate helper clamps to the array's actual length and does not assume three. Tests should pin down that indices -1 and 3 each report and return the first and last coordinate. They should check that a null pointer reports without crashing. And they should check that the debug and stream text stays character-for-character the same as today.